If the editor crashes or is killed, every unsaved edit in every open document is lost. Unsaved work should survive a crash or kill, losing at most the last fraction of a second of typing. On the next start it should come back as unsaved changes the user can then keep or save.

Today a DocumentWindow holds its edits only in the SourceEditor's memory until the user saves. loadFile fills the editor, and acceptClose just announces the close, so nothing stays on disk between saves. I want each window to own a journal object, created in the constructor after the untitled title is set. It gets a callback for its identity rather than a fixed snapshot, because the file name, untitled state and m_format change after loadFile or a save. The callback gives the window title when the document is untitled and m_fileName otherwise. The header only needs a forward declaration, a member pointer, an accessor and the restoreText declaration, so the recovery code can reach the journal.

Loading a file must not log the whole load as a user edit, so I suspend the journal around loadUtf8 in loadFile. Recovery needs a counterpart: restoreText loads the recovered bytes while suspended, leaves the document modified, and then starts a fresh journal at once so the recovered text is safe again straight away. A clean close discards the journal. Tests should check three things: a replay of the journal rebuilds the text, a torn tail stops replay, and loading a file produces no edit records.